The registry keeps its own helper for doubling single quotes in text that goes into quoted T-SQL literals, although the common library already provides one. Two copies of the same escaping can drift apart. The replicator load should escape central-database text with the shared helper, and the registry's private copy should go, so quoting behaves the same everywhere.

Today CargaReplicador builds its vehicle and central statements with FormataSqlRegistro. It passes each IP read from the central database through DobraAspasRegistro, which copies the text and doubles every single quote. That helper lives in the registry's source and header only to serve these calls. It duplicates DobraAspasSql, which I take from common/diagnostico.h. I will include that header here and call DobraAspasSql at both sites: the veiculo lambda and the IPSeq lambda. Then I can delete DobraAspasRegistro, its declaration, and the string_view include that only the declaration needed. I prefer this to keeping a thin wrapper, which would leave two names for one thing.

Before deleting, I need to check two things. First, that DobraAspasSql doubles single quotes the same way, accepts r.IP as these call sites pass it, and returns a std::string, since both calls take .c_str() of the result. Second, whether anything else in the project still calls DobraAspasRegistro. A test should pin down that a value containing a quote comes out doubled inside the formatted statement, and that plain text passes through unchanged.